The fast scan for the next quote, backslash or control byte can report a plain character as a stop. When an input's final eight bytes overlap bytes already scanned and those include a stop the caller has handled, such as an escaped quote followed by '#' or an escaped backslash followed by ']', the plain byte after the stop is wrongly flagged. Valid strings then parse incorrectly. They should be read correctly wherever they fall.

On little-endian targets `find` tests eight bytes at a time with the (w - ones) & ~w & highs trick, in which only the lowest flagged byte is sure to be a stop, because a borrow out of a zero byte can flag the byte above it. For the tail, the code reloads the last eight bytes from `size - 8`, which overlaps bytes before `pos`, and masks the result of `flagged` so those bytes are ignored. The comment there assumes that none of the earlier bytes is a stop, but a caller can resume just after a stop it has already dealt with. A '"' or '\\' just before `pos` then sends a borrow into the byte after it, so '#' ('"' + 1) or ']' ('\\' + 1) turns up in the kept lanes. Masking the result afterwards cannot remove that flag.

The fix is to neutralise the bytes before `pos` before calling `flagged`. I keep the lanes from `pos` on and fill the others with a plain letter, `ones * 'A'`, so no borrow can start below `pos`. Because everything below `pos` is then plain, the lowest flag is the first real stop. This keeps the single wide load instead of falling back to a byte-by-byte tail. Since `pos < size` and `start` is `size - 8`, the shift stays under 64 bits. The main loop's words start at `pos`, so they are probably not affected. The comment about borrows is corrected as well. The tests should include an escaped quote followed by '#', an escaped backslash followed by ']', and the latter followed by an escaped quote, each at every offset so that the stop lands inside the overlapping tail.